When the deployment folder can be written and searched but not read, the lock cannot be taken, yet the run carries on as if the file system had no locks. A second run could then tear the RCD file. Such a run should end at the lock, before anything is touched.

Today FolderLock reports Unsupported for two different situations: the folder cannot be opened at all, or flock fails. lockDeployment treats Unsupported as "this file system cannot lock" and only warns before going on. A folder with write and search rights but no read right passes every other step by path. Only the lock's open fails, so the run goes ahead unlocked. I split the state in two. Unsupported stays for flock errors that mean the file system has no locks: ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS. A new Failed state covers a failed open and any other flock error. It also becomes the default mState. lockDeployment then logs a FATAL message with the system text and quits with status 1.

In this test file, the missing-folder case must now expect Failed while ErrorNumber stays ENOENT. The old permissions test that expected the run to complete with an unreadable folder gets turned around. It should now expect status 1, the FATAL line last in the log, no database, no RCD file, and downloads unchanged.